When a modal box is open and I click its owner window, the box sometimes stays hidden behind it. If I click the owner again soon after the box was last brought back, nothing happens until about a second has passed. The box should come back on top with the focus every time another window of the app takes the focus. Until then the app looks stuck, because input only goes to the box.

Today `Angkat` asks for the active modal widget to be raised and focused. It then waits `TungguMs` and, if `Terfokus` is still false, hides the box and shows it again at the same geometry. On top of that, a `QElapsedTimer` `jam_` with `JedaMs` of 1000 blocks that re-show while less than a second has passed since the last one. That throttle is the cause. A second click on the owner inside that second gets the raise request and nothing more, and on a desktop that ignores it the box stays buried.

The throttle was there so that a desktop keeping the focus elsewhere is not asked in a loop. That guard probably comes from elsewhere already: `Angkat` only runs when another window takes the focus, and `menunggu_` keeps one wait in flight at a time. So I drop `jam_`, `JedaMs` and the `QElapsedTimer` include, and reword the comment to match. I should still check whether hiding the box hands the focus to its owner and re-enters `Angkat` on its own. A test should pin down two things. Two clicks on the owner within a second must each bring the box back. A desktop that refuses the focus must see no further re-show until some other window takes the focus again.